When an alarm e-mail cannot be sent, for example because the CA certificate is missing, the main window says nothing. The operator has no way to know that notices 1 and 2 did not go out, or when the next retry happens. The status bar should show a short line saying so, with the details in a tooltip. That line must fit inside the bar and must not cover the other status labels.

The notices panel already holds the plant-link state, the database-upgrade progress, the noise and no-answer counts and the pictures. Lbl_Mejora sits left of the connection text, at 116,33 with a width of 240, right on the row where a mail line fits best. So I move the upgrade text up beside Lbl_Planta, at 240,1 with a width of 216. The new line goes below the centred connection text, spanning from the pictures to the noise count, at 116,32 with a width of 340 and 11-pixel Arial. It stays hidden while Notices reports no text and is updated whenever statusChanged fires. Other placements would collide with the pictures or the counts.

The layout test should pin down the worst case: the longest message, "Avisos 1 y 2 no enviados: falta el certificado CA (reintento 23:59:59)", must fit within the label's contents width and its height. The label must stay inside the bar and start below the caption's lower half. It must not intersect Lbl_Ruido, Lbl_SinRespuesta, Lbl_Mejora, Lbl_Planta or ImgBase. Since Lbl_Mejora moves, I also check that it no longer overlaps Lbl_Planta.